Every help button (Guida/Aiuto) in TASTIERA, LEZIONI, STATISTICHE, CORVINALE, Avviso, PROSEGUIRE, PROSEGUIRE2 and SFONDO8X6 forces the shared mouse pointer to shape 11 before opening the help topic, and probably leaves it that way. Opening help should leave the pointer alone. Separately, KeyFingerSpecialKeys really covers the control and modifier keys of the key-finder exercise, so its name should say that.

Today each cmdGuida_Click (and SFONDO8X6's cmdAiuto_Click) calls forms().setMousePointer(11) and then ShowHelpTopic. The exercise helper OpenHelpTopic does the same pair of calls. Nothing around these calls puts the pointer back, so the likely result is a changed cursor that outlives the help window. I want to drop the call at every site rather than add a matching restore, because the pointer change does nothing for showing a topic. OpenHelpTopic then only wraps ShowHelpTopic, so I'll remove it and its include of ShowHelpTopic.h. Its callers still need a look: they should call ShowHelpTopic directly.

In the same pass I'm renaming the namespace KeyFingerSpecialKeys, with its header and source, to KeyFingerControlKeys. ModifierNames and Released keep their behaviour. TASTIERA's key-down and key-up handlers and the tests that walk Released over codes 0 to 255 only need the new name. Those tests should still pass as they are. A new test could click a help button and check that the forms' mouse pointer is the same before and after.